When an office process is killed, or the program ends while jobs still hold their instances, files are left behind in the temporary folder. These are stale OSL_PIPE sockets from earlier runs and the drawn slides and office scratch files. The temporary folder should be left clean.

Right now the OfficeHost constructor only fills in the office program and, when there is an event loop, sets up the idle timer, and close() only marks the host closed, shuts the office down and releases the profile lock. An office that gets killed never removes its own pipe socket, so OSL_PIPE files with our slidevane-office-<pid> prefix pile up across runs. Also, folder_ lives as long as any instance still holds it. A job cut short at program end therefore keeps the drawn slides and the office's temp files around until the last holder goes, and that may never happen before exit. I plan to sweep stale pipes once at construction for the current uid. The sweep should remove only real sockets whose embedded pid belongs to a process that has ended. It must leave alone plain files, names with a non-numeric pid, other offices' pipes such as SingleOfficeIPC, other uids, and pipes of our own live pid.

In close() I reset folder_ after shutdownOffice() and before releasing profileLock_, so the office has already ended when its files are removed. OfficeConnection::reap() also has to delete the pipe of an office it killed, once the process is no longer running. For tests, I want a sweep test over exactly those cases, expecting a count of one. I also want a check that no pipe or file of ours is left after the engine closes.